When a run is set up and the user then changes the effect chain, the output image is resized per the run's own copy (50%), but the file name is built from the live chain. A `<resizemode>` token can then show a scale the image never had, or "None". Names and pixels should both come from the run's copy of the chain.

TRunController already takes its own copy of the effects chain when it is constructed. The pixel work probably uses that copy, because the existing tests rely on a later change not leaking into a running job. The naming path, which expands tokens such as <old> and <resizemode> from FileOption.FileNameFormat, still seems to read the caller's Effects. So when the resize step changes between setup and drive, the name and the image disagree. I need to trace where the name is formatted and pass it the run's copy instead of the global or caller-held chain. I prefer that to re-reading settings at drive time, which would break the snapshot the run already promises.

The test makes a 40×30 BMP, sets a 50% resize, builds the controller, then sets the resize back to 100% before driving. It checks that the run is not cancelled, that exactly one file lands in out, and that its name starts with "a_". The name must not contain "None", and its size must be 20×15. I avoid asserting the exact <resizemode> text, since its formatting lives elsewhere.